Every web exchange today runs alone from start to finish: HttpRequest builds the transport request, performs it, and turns the answer into a reply in one call. That rules out keeping several requests in flight at once, for example fetching keyword suggestions ahead of need over shared connections. Callers need to prepare a request and interpret its answer separately, with exactly the same header, body and cookie handling the single call gives.

HttpRequest currently does three things in one body. It works out the method and whether the URL is secure, fills the request from args, and sets send_body and body from args.body_bytes. It then calls platform::perform_exchange. Last, it moves the outcome and body into an HttpReply and merges args.cookies into the returned cookies. Code that wants to hand many requests to a multiplexing transport can't reuse the first and last steps without also performing the exchange. I'll split it into transport_request_for(args) and http_reply_from(transport, args), and keep HttpRequest as their composition, so its behaviour for existing callers shouldn't change.

The two halves take args by non-const reference. The header comment says the request half completes args.headers and args.body_bytes and the reply half merges args.cookies. A caller should therefore pass the same args to both halves, or a fresh default one when it has no cookies, as fetched_reply probably does. The header needs the declarations. fetch_reply can then be split along the same seam. A test should pin down that HttpRequest's reply and cookie merge are identical whether the halves are used separately or together.